When a program that never waits is shown by the display that keeps its windows alive, the picture can miss the last filled box. The surface now holds that box back from its image until something else draws or looks. The shown picture should include that held box, so it matches what the program has drawn.

Today `open` hands the display only `events.surface.image()` for the graphics window. The toolkit thread later grabs that image to show it when the program goes long without waiting. The surface now keeps the last `fill_box` in a held box. It writes that box into the image only when `image()` or `canvas()` is called, so the grab would copy pixels that lack the most recent box. I can't have the grab thread call `image()`, because that writes into the image from the wrong thread. The display interface therefore gains a third argument: the surface's `held_box()`, passed next to the image. `PictureGrab` stores it beside the picture and overlays it on its copy. It has the same lifetime rule: valid until replaced.

In `close` I clear both by passing `nullptr` for the picture and the box. The threaded display and the base interface both take the new parameter. The grab's overlay logic still needs a look. A test should set a held box over part of the picture and check the shown pixels. Inside the box they should take the box's colour, and just outside it they should keep the image's colour.